When a message box opens from a click, a screen reader may treat it as the window clicked in, and then it never announces the box. The box's text is lost and only "OK" is heard. The text should be heard once, together with the focused button, in whatever order the events arrive. The box itself should be heard by its title alone. The tests must record what a screen reader actually reads, so they can check this.

Today the test log's heard() reports "alert <name>: <description>" for an opening box and "focus <name>" for the focused object. That matches a box that carries its lines in its description. It cannot express a box whose lines label its OK button instead. A screen reader reads such labels with the focus, and it reads unlabelled showing static text with an alert as loose text. So the test header needs helpers that model this. shownText gives a node's visible text: the name for a label, the full text for a text box, since the scrolling view may stand in as the label. looseLabels collects showing StaticText descendants that have a name and no relations. labelsOf gathers the texts of a node's Label relations.

The focus line becomes the labels followed by the name. The alert line uses the loose labels when there are any and otherwise falls back to the description. The box code has to set the default button's label before showing the box, and set it again to the view if fitScreen swaps one in. The tests should pin down three things: the description is empty, the focused OK's labels equal the box's lines, and this holds for both the plain label and the scrolled view.